The secondary windows (the options window, the study-range window and the congratulations window) each repeat the same shell by hand. That shell covers the dialog window flags, a stored owner pointer, a closeEvent override, and member pointers kept only so that Sync can copy captions, colours and text into labels and buttons. The duplication invites drift between windows. I want them to share one common shell that declares which core control each widget mirrors, so each view only lays out its own contents.

Today OptionsView derives from QWidget and builds its own dialog flags. It keeps owner_ and overrides closeEvent. It also holds label1_, pnlInf_, pnlUp_, pnlDown_, label3_, bitBtn1_ and bitBtn2_ only so that Sync can push text and state into them later. StudyRangeView and CongratulationsView carry the same pattern, and the implementation uses a local SetButtonText helper. I'm moving all three onto a SecondaryWindow base. The constructor takes the object name, the core form, a size mode (kOuter here, kClient for the congratulations window) and a close callback; for this window the callback guards app.frmOption.FormClose(). Each widget is registered in mirrors_ with the fields it follows, for example kCaption | kBackground | kTextColor for pnlInf. The member pointers then go away, and so do closeEvent and the owner_ field.

What the mirrors cannot carry is which radio item is checked, because no control's state holds it. So MirrorGroup stays as a narrower MirrorChoice, and the header comment should say that. keyPressEvent stays because the form previews keys. Tests should check that closing through the title bar still reaches FormClose, and that captions and the checked radio items still follow the core after Sync.